When psqlODBC is registered with CommLog=1, a run against PostgreSQL still leaves a communication log in /tmp. The log records the closing "PQfinish" of connections, and this happens even though we already add CommLog=0 to the connection string. A run should leave no log unless the user's connection string asks for one.

Today withDriverLogsOff appends CommLog=0 to strings whose PostgreSQL driver, named directly or through a DSN, would otherwise use the driver's default CommLog. That is not enough. psqlODBC counts open connections by their CommLog. When the last CommLog=0 connection disconnects, the driver falls back to the driver section's setting before PQfinish and writes that close to a new /tmp log. A failed CommLog=0 attempt stays counted while the driver is loaded. So I want one deliberate failing attempt per driver, made right after a successful connect and before any connection can close.

I will factor the PostgreSQL check out of withDriverLogsOff into a shared helper. On top of it, driverLogsOffHold builds the attempt string, which is empty exactly when withDriverLogsOff leaves the string unchanged. It is also empty when the driver name contains braces, since the name is wrapped in {}. The server is /dev/null/quorvane, a socket folder under a file, so the attempt fails locally at once without touching the network. A mutex-guarded set ensures each hold is made only once per driver. The unit test pins the empty/non-empty agreement and the exact string built from a DSN. A fork-based test checks that no log appears by default and that an explicit CommLog=1 still produces one.